The rule for whether the program counts as the desktop's active application lives inside the Qt adapter. That rule says the program is active from the start until another application first becomes active, and after that only while one of its windows is active. Because it sits in the adapter, the core tests cannot check it. Their fake simply returns a fixed flag. The rule should be part of the clock's own behaviour and be covered by plain tests, and the window system's side should only pass on each change in state as it happens.

Right now QtActiveApplication listens to applicationStateChanged and sets m_leftOnce whenever the state is anything other than active. Its isActive() then returns true if it has never left, or if Qt currently reports the application as active. BellClock keeps a const reference to the port and asks isActive() when it needs the answer, for example before the background release in the test ReleaseWaitsForAMinuteInTheBackground. The fake in the core tests just holds a bool that defaults to true, so the "active until another application first becomes active" rule is never exercised. It is adapter code that only runs under a real desktop.

I'll turn the port around so it pushes changes instead of answering a query. ActiveApplication gets setChangeHandler(std::function<void(bool)>), where an empty handler stops the reports. The Qt side just forwards state == Qt::ApplicationActive. The rule itself moves into a small core class, ApplicationActivity, with stateChanged(bool) and isActive(). BellClock owns one of these and feeds it from the handler it installs in its constructor. An alternative would be to keep the query and wrap it in a core decorator. That would still leave the core depending on a query into Qt's current state, and the tests could not drive a sequence of reports. Pushing reports makes the rule a pure function of the sequence, which a table test covers easily.

The handler captures this, so the clock has to clear it in its destructor. Otherwise a later report would call into a clock that no longer exists. For the same reason copying BellClock has to be deleted, because a copy would share a handler that points at the original. The constructor now takes a non-const ActiveApplication&. The shell fakes need the same port change, and their report() should guard against an empty handler.

The table test should pin down these cases. With no reports, the program is active. A first report of true keeps it active, and true followed by false makes it inactive. A single false makes it inactive, false then true makes it active again, and false, true, false makes it inactive. Two falses in a row keep it inactive. A separate test checks that the clock installs a handler while it lives and leaves the handler empty once it is destroyed. The existing background-release test switches from flipping a flag to reporting false.